The boundary-tag memory drawing should say more about what its boxes mean. A head or foot gives its fields, such as "54 0 1 10 0", but not whether its block is used or free. The words inside a block are not drawn as cells of the memory either. The drawing should add the fill to each head and foot ("used" or "free") and show the inner words as cells. The drawing tests must keep checking heads, feet, pav and the free-list arrow, and should not break just because the shapes now come in a different order.

Today the test reads the scene by position. `Kinds` takes the first word of every shape's line and must equal "node node node node node node node node mark link node node" exactly. The head at address 54 is `scene.shapes[6]`, pav is `scene.shapes[8]`, and the arrow from 44 to 0 is `scene.shapes[9]`. The expected text "54 0 1 10 0" is exact, and so is the finding in the covered-prompt test: `wrong covered node BoundForm "54 0 1 10 0" 457 193 148 31`.

The drawing is about to gain inner-word shapes of kind "cell", and each head and foot will carry its fill in its note. Once cells sit among the nodes, fixed indices point at the wrong shapes. The `Kinds` sequence would also fill with "cell" entries that say nothing about the block layout the test is meant to pin. I could rewrite the expected string to list every cell and move the indices to match. That would tie the test to how many words each block holds and to the order the drawing emits them, which is fragile.

So I leave cells out of `Kinds`, and the layout string stays as it is. Shapes I then look up by content. A small helper returns the first shape whose text starts with a given prefix, such as "54 ", "33 " or "pav". I keep the trailing space after the number so "54" cannot match a longer address. If nothing matches, the helper returns a reference to a static default shape, not a dangling one. Its empty text then fails the equality check with a readable message.

For pav, I still assert `pav.to >= 0` before I index with it. That guard probably also catches the default shape, though its initial `to` value still needs a look. The arrow is found with `std::find_if` on a line starting with "link", and an `ASSERT_NE` against `end()` runs before I dereference it. The `from` and `to` checks on the arrow stay the same: 44 to 0.

The expected texts change to match the new notes. The head becomes "54 0 1 10 0 used", and the message now says the head also shows its fill. A new expectation pins a foot, "33 0 0 free", as its uplink and tag with the fill added. The covered-prompt finding has to quote the longer text; its geometry stays 457 193 148 31. The check that `DrawingFindings` is empty for the plain drawing stays, so cells must not produce findings themselves. `<algorithm>` has to be included for `find_if`.